When the computer searches for an aim, a trial shot that never leaves the field and never lands (for example with no launch speed and no gravity) leaves the turn hanging. Such trials should be abandoned cleanly, without counting as a miss or drawing trajectory dots.

As I read the aim search, each trial shot is probably stepped forward until it either leaves the field or lands, and only then is its miss distance compared against `g_aim.bestMiss`. Nothing in that loop seems to guarantee progress. With a speed of 0 and a gravity of 0, the shell just hovers at the fort, so the stepping never ends and the computer's turn never finishes. I could special-case a zero velocity, but a slow drift or an upward shot with little gravity could hover almost as long. A hard cap on the number of steps per trial is the general fix, so I plan that.

When the cap is reached, the trial has to be dropped, not scored. Its hover point must not be taken as a landing. So `bestMiss` should keep its starting value of 1000000, and no dots from that trial should be left behind. The test sets up two forts, fires with the right button, and runs `AimSearch(0, 0.0f, 15.0f)`. It must show that the search returns at all, that `bestMiss` is still exactly 1000000, and that `Dots()` is 0. I still need to check that the cap is far above the longest real flight, so that normal trials and the existing dot counts, such as the 26 expected in the failed-lock test, do not change.